Windows created from a registered window class don't behave like real Win32 windows. SendMessageA and DispatchMessageA can't route a message to the class's window procedure, and there's no way to mark such a window for repainting so that its thread gets WM_PAINT. Also, keys typed in the launcher dialog should never reach the next test as stray key presses.

Right now a Window in the registry holds its thread's queue, a needsPaint flag, an optional Qt widget and a leftover systemMenuSecondEntryDeleted flag. It has no notion of how to deliver a message and no record of its own handle. So anything that gets a Window back from ToWindow can't ask it to handle a message polymorphically. Class-based windows need their wndproc called, and dialogs and controls need their own handling. A virtual Deliver on Window fits this better than switching on type at each call site in SendMessageA and DispatchMessageA. Storing the HWND that RegisterWindow assigns lets Deliver pass the right handle to the wndproc. I'm dropping the system-menu flag from the base struct, and wherever it is still used it needs a look. CREATESTRUCTA goes in the header so WM_CREATE can carry creation parameters.

I'm also adding QueueOfWindow and InvalidateWindow. Callers shouldn't reach into the queue themselves, and invalidation has to both set needsPaint and wake the owning thread. Otherwise GetMessageA would sleep through a pending paint. KeyInput becomes restricted to the full-screen window and tests, since dialogs handle their own keys through Qt. A test should check that an invalidated window yields WM_PAINT from GetMessageA and that SendMessageA reaches the class wndproc.